The brush library fills its pixel tables by turning colour bytes into pixels. There is no shared routine in the image engine for storing an R, G, B colour as one pixel of a given pixel format. The brush code needs one so that it stores colours in each format's layout consistently.

The image engine's header already declares shared helpers such as BuildShadowAlpha. It offers nothing that takes a colour as three bytes (R, G, B) and writes it out as a single pixel in one of the engine's formats. The brush library probably does this by hand or needs it now for its pixel tables. I'll declare ConvertPixels(rgb[3], dst, format) in the header next to the other helpers, under a short section comment saying it serves the brush library.

The contract needs to be exact, because callers size their buffers from it. Formats run from 0 to 13. The 16-bit layouts take two bytes. Formats 8 and 9 take three bytes in memory order. Formats 10–13 take four bytes. Any other format writes nothing, so a bad format never overruns dst.

The definition still needs checking against each format's channel order and its 16-bit packing. Tests should cover one colour in every format, byte for byte. They should also confirm that an out-of-range format, such as 14 or a negative value, leaves the destination untouched.